The text renderer keeps every glyph it has ever rendered, and every glyph sheet it has ever made, for as long as the font stays open. A long session with many distinct characters, such as CJK text or scrolling logs, makes memory and GPU sheets grow without limit. Separately, a very long single line can overflow the pen position and give garbage widths or placements. I want both caches held to a fixed budget without breaking text that is being laid out right now, and very long lines measured correctly instead of wrapping around.

Today, Glyph renders a code point once and stores it: Latin-1 in the fixed FLatin array flagged by FHaveLatin, everything else in FOthers. Nothing is ever released until CloseFont. Place packs glyphs onto shelves of FPages.back() and pushes a new page whenever that one is full, so sheets pile up too. Layout keeps Pen, Left and Right as int and adds Shape.Advance per character, so a long enough string passes 2^31 and wraps.

For glyph memory I want a byte count with a least-recently-used order. Each TGlyph gets a Used stamp from a clock bumped on every lookup. I count about 4 bytes per pixel plus a flat overhead per entry for metrics and table space. When the count passes the limit I trim down to three quarters of it, so trims stay rare, and I never touch the glyph stamped with the current clock, which is the one being returned. Trimming goes in two passes. First it drops only pixels, oldest first, keeping metrics, so Layout can still measure without re-rendering. Only then does it erase whole FOthers entries. Latin entries are never erased, because the array is fixed and their metrics are cheap. By the time the second pass runs, every candidate's pixels are already gone, so each erase subtracts just the flat overhead. Since Place may later need pixels the cache let go, I split the rendering body out of Glyph into a separate Render routine that keeps the Used stamp. Place calls it when Pixels is empty, adds only the pixel bytes back, and fails if the pixel count does not match W times H.

For sheets, a sheet budget tracks bytes as Side squared times 4. Before making a new page, I drop the least recently used pages, but only those not touched by the current layout. Layout bumps a counter when it has a device, and every page it draws from is stamped with that counter. Dropping a page that this layout already referenced would leave FScratch holding a dead sheet pointer, which is why I don't simply clear everything as DropSheets does. Clearing everything would also throw away the still-useful sheets over and over. Dropped pages leave empty slots that the next new page reuses, so indices held in G.Page stay stable, and DropPage resets any glyph pointing at the gone index. Because the page being packed is no longer always the back of the vector, I track it as FOpenPage. If nothing droppable is left and sheets already exist, Place fails and that glyph is skipped. A lone oversized page is still allowed when no sheet bytes are in use, so a single huge glyph can draw. CloseFont must reset the Latin entries and the glyph byte count, and DropSheets must reset FOpenPage and the sheet byte count.

For overflow, Pen, Left and Right become int64_t, and Width is clamped to INT_MAX. A glyph is placed only if its position fits int, and entries whose shifted X would exceed INT_MAX are dropped while compacting FScratch. I read Advance into a local before Place runs, because Place may re-render the same glyph in place.

The header needs the new members, the two budget constants, the new Place signature taking the code point, and the climits and cstdint includes. I should check that nothing else calls Place.

Tests should cover these cases. Laying out many distinct glyphs keeps the glyph and sheet byte counts within their budgets. A glyph whose pixels were trimmed re-places with identical pixels and metrics. Pages used by the current layout survive eviction. A string whose advances sum past 2^31 yields Width equal to INT_MAX rather than a negative number.